The windowing and OS layer is being renamed from the `Platform` namespace to `Host`. Code is now called as `Host::Initialise`, `Host::CreateGameWindow` and so on. This sprite rendering harness still calls the old namespace, so it will not build alongside the rest of the project. It needs to use the new name and behave exactly as before.

This harness opens its own window in `Open()`. It initialises the layer in automated mode, builds a `WindowConfig` titled "Lumora sprites" at `kWidth` by `kHeight`, and creates the game window. It then shows it and grabs the native `SDL_Window` and GL context. Its teardown ends with `Shutdown()`. Every one of those calls is qualified with `Platform::`. The game's main loop, the platform tests and the text/particle benchmark are all moving to `Host::`, so this file will probably stop compiling once the old namespace goes away.

I only re-qualify the names: `Initialise`, `WindowConfig`, `CreateGameWindow`, `ShowWindow`, `GetNativeWindow`, `GetGLContext` and `Shutdown`. I keep the aggregate initialiser order, the error messages including the "run under xvfb-run" hint, and the `SDL_Window*` cast. Adding a namespace alias would keep the old name alive and work against the rename. I should grep the rest of the tree for leftover `Platform::` uses. No new test is needed. The pass condition is that the harness builds and still renders under a virtual display.